The handshake fuzz harness checks only that an upgrade request's Origin is accepted when the Host names the server. It never checks that a request with two Origin lines, a body, or a control character in a header value is refused. The harness should assert that every such request is refused, so that a regression letting one through as an upgrade fails under fuzzing.

Today CheckHandshake runs DecodeHeaders on the fuzzed lines. On a refusal it only checks that the answer starts with a 4xx status line. Nothing ties the refusal to the shape of the request. DecodeHeaders already rejects a value that fails the field-value test with HeadSyntax, and it has refusals for a carried body. Handling of a repeated Origin is probably being tightened in ReadField alongside the new 400 "Error Decoding Header: Origin" entry, but I still need to read that branch to confirm. The field-value check is a file-local IsFieldValue, so the harness cannot reuse it. I'm exporting it as vrxIsFieldValue so the fuzzer and the decoder share one definition rather than a copy that could drift.

In the harness I walk the header lines from index 1 up to the first empty line and split each with vrxSplitHeaderLine, skipping lines that don't split. I count Origin names case-insensitively. I treat any Transfer-Encoding as a body, and a Content-Length as a body when its value has a character other than '0', so "0" or "000" is not a body. I flag a value that fails vrxIsFieldValue. If there are two or more origins, a body, or a bad value, the refusal must not be None. The exact refusal doesn't matter, since an earlier check such as a bad request line may win. The file's header comment gets the new property too.